The publish tool can only write an update tree from a hand-written description, so each release means assembling delta and full packages by hand. I want it to build a whole release from a directory of builds: one subdirectory per version, named by its version text, holding the installed client plus a notes.txt. For each step from one version to the next it should produce a delta package and a full fallback package, the per-version documents, the latest-version document and a news page, all signed when a key is given. It should print a summary line for each package, and for each engine package that had to be sent whole, with the reason.

Today main accepts four forms: keygen, pubkey, verify, and the plain publish call with a description and an output directory, optionally followed by --key. Publish reads the key file when one is given and calls PublishTree. Nothing here knows how to turn a series of installed builds into packages. The header comment and kUsage describe only those four forms.

The heavy work belongs in the publisher library as a BuildRelease function, next to PublishTree. It takes the builds directory, the output directory, the base URL, the path of the delta setup program, the path of the Gleaner patch tool, an optional seed, a vector for summary lines, and an error string. VerifyTree also has to accept the addresses this produces, packages/<sha256>/<name>, and the fullpackage* fallback elements. The old LastSegment lookup in the verifier would drop the digest directory, so it gets replaced there with a single CheckPackage that uses the text after the last "packages/". In this file I only need a thin entry point.

I could make the caller pass the setup program and Gleaner paths as extra arguments. I would rather resolve them with platform::ExecutableDir plus platform::kExeSuffix, because the release tool is shipped together with those binaries. That keeps the command to BUILDS OUT BASE_URL with an optional --key, and it means including platform/path.h. The key handling copies Publish. An empty key_file means unsigned, so the seed pointer is nullptr. When a key file is given and ReadKeyFile fails, I return Fail(error). After the build I zero the seed with fill(0) so it does not stay in memory.

I print the summary lines before checking the result. That way, if the build fails partway, the operator still sees which packages were written and which engine packages went whole, and then sees the error.

Argument matching needs care because the forms overlap by size. The unsigned release form has four arguments, and so does the signed plain form, which requires args[2] == "--key". A release call therefore has to be matched on args[0] == "release" before the plain form is tried. Otherwise "release B O U" would fall into the four-argument Publish check, fail that check only because args[2] is not "--key", and end at the usage message. The six-argument release form also requires args[4] == "--key". Any other shape falls through to kUsage, which gains the release line. The header comment documents the new form, including the packages/<SHA-256>/<name> layout and the fallback element names.

Tests belong at the library level rather than here. They should check that a two-version builds directory yields a tree that VerifyTree accepts under the matching key. They should also check that the version store file at the top of a build is left out of the packages, and that NewsPage escapes the notes and lists the newest version first.